The fast polygon path can misjudge vertices whose coordinates sit at the extremes of the 32-bit integer range. Its inside-the-clip check should decline such polygons cleanly, so that output matches the general path exactly. A regression test should cover vertices at INT32_MIN and INT32_MAX.

In RasterBackend::fast_polygon, the bounds check subtracts in signed arithmetic: p[i].X - c.Left and p[i].Y - c.Top, then casts the difference to unsigned and compares it against cw and ch. For a vertex at INT32_MIN or INT32_MAX, that signed subtraction can overflow, which is undefined behaviour. The compiler is then free to assume it never happens, so the range test can no longer be trusted. The fix is to cast each operand to unsigned before subtracting. The subtraction then wraps in a defined way, and the single compare still rejects values on both sides of the clip rectangle. I prefer this to adding separate lower and upper comparisons because it keeps the one-compare idiom the loop already relies on.

In the DeclinesWhatItCannotDrawTheSameWay test, I'll add a case with a four-vertex polygon. It places one vertex at a normal point and the others at INT32_MIN or INT32_MAX on an axis. The test expects draw to return false and the fast snapshot to equal the general one. That pins down both the decline and the absence of stray pixels. The test needs <cstdint> for the limit macros.